Every reader turns the UTF-8 path string it is given into a filesystem path on its own, each with `std::filesystem::u8path`, which is deprecated from C++20. The readers should share one conversion, so they all open files the same way. Non-ASCII file names must keep working.

Today `checkIntegrity` calls `std::filesystem::u8path(path)` twice, once for `is_regular_file` and once for the `ifstream`. `ZipPackage` and `CompoundFile` build their `in_` streams the same way, and so does `startsWithZipSignature`. That is five copies of one conversion. Each depends on `u8path`, so under C++20 each one probably draws a deprecation warning. Any fix would also have to be repeated in every place.

I will add a small shared header, `readers/file_path.h`, with a `readerPath` helper that takes the UTF-8 `std::string` and returns the path. Every site will call it. The `u8path` call or its C++20 replacement (a path built from `char8_t` text) then lives in one place. That is better than patching each site with its own version-dependent code.

The case that matters is a non-ASCII name on Windows. It must still be read as UTF-8, not in the local code page. A test should open such a file through the integrity check, the zip reader, the compound reader and the zip-signature sniff. Other `u8path` callers in the project still need a look.